The two toolbar import tests that bring in a "Brass" bank through a scripted open dialog each repeat the same setup: a store with one user bank, a bank file beside the data folder, and a scripted dialog answer. Each unhooks the dialog provider only on its last line. When an early assertion such as the editor failing to open ends a test, the provider is left pointing at a dead local, and later tests in the run can pick it up. The setup should be written once, and the provider should always be unhooked, however the test ends.

Today both AFinishedImportRefreshesTheToolbarAndItsThreadEnds and ASubreaperHostKeepsNoProcessOfAFinishedImport write the store with storeWithOneUserBank(), write brassBankFile("Brass") to brass.kvt2 in the parent of dataFolder(), fill a local ScriptedFiles with that path as its openAnswer, and pass its address to setFileDialogProvider. Each then calls setFileDialogProvider(nullptr) as its final statement. Between those two points sit ASSERT_TRUE(h.open()) and, in the second test, ASSERT_TRUE on runEditorScript. A failed ASSERT returns from the test body at once, so the reset never runs. The ScriptedFiles then goes out of scope while the global provider still holds its address, and any later test that opens a dialog reaches a dangling object. One failure turns into confusing faults elsewhere in the run.

The fix that follows from this is to tie the provider's lifetime to an object. I will add a small fixture struct. Its constructor writes the store and the bank file, sets the open answer, and installs its own ScriptedFiles member as the provider. Its destructor installs nullptr. Copying it would leave two owners of one registration, so I delete the copy constructor and copy assignment. The member has to live inside the struct so that the pointer stays valid for exactly as long as the registration does. Each test then replaces that setup with a single const local of that type. I thought about a gtest fixture class instead, but these tests are plain TEST cases next to others in the suite, and a scoped local fits the existing style, for example HostChildrenScope in the subreaper test.

Order of destruction matters. In the subreaper test, HostChildrenScope and ChildrenSince are built before the new local, so they are destroyed after it, which keeps their current relation to the import setup. EditorHarness h is built after it, so the harness is torn down first and the provider is reset only afterwards. Before, the reset came while h was still alive. The editor therefore keeps a valid provider until it is gone, which is no worse and probably a little safer if teardown still touches the dialog.

The second piece of duplication is the poll that looks for "Brass" in bar.getBankMenu()->dump(1). I will pull it into a helper, bankMenuLists(h, name), which runs onToolbar and reports whether the name appears. The subreaper test's eventually-lambda shrinks to an idle call plus that helper. The first test still needs getRefreshCount() > refreshes, so it keeps its own onToolbar call for the count and adds the helper's result. That means two toolbar visits per poll instead of one. Both happen after the same h.idle() and within one lambda call, so I expect no race that matters, but the check order changes slightly: the refresh count is now read before the menu.

Nothing outside these tests should need changing. importFilesLeft(), threadCountSettlingAt, and the children check stay as they are. The bank file is written beside the data folder as before, and I am not adding any cleanup for it here. Whatever cleans it up today still does.

For verification, both tests should pass unchanged. The real property to pin down is that a test ending early through ASSERT no longer leaves the provider installed. A quick local check is to force h.open() to fail in one of them and confirm that the following tests still behave normally. Beyond that, the refactor's correctness shows in both tests still finding "Brass" and still meeting their thread and process expectations.